The problem list does not tell the whole story about lines that Save will drop. A stray line such as "plain", which is not an "&name=value" line, is passed over without a word. A repeated key is reported only for whatever is wrong with its value, and not for the fact that it repeats an earlier line. A file that holds no style lines at all raises no warning. Users then lose lines on Save without being told why. The list should name each of these lines with its reason, and should flag a file that has no style lines.

Today `ProblemListModel` decides by itself which source lines Save will drop. It owns both `droppedNote()` and `DroppedLineLimit`. The test case "lines without a problem" shows the gap. Of "\r\nplain\r\n&width\r\n", only line 3 ("&width" has no "=") is listed, so "plain" passes silently. For "&width=5\r\n&width=x", line 2 is reported as "value \"x\" of \"&width\" is not a whole number" with the dropped note. That message tells the user about a value Save never keeps, and it says nothing about the real reason the line goes, which is that the key repeats line 1.

I want the rule for "which lines survive and why" to live beside the source lines rather than inside the list model. I plan a `SourceLines` unit that carries the dropped note and the line limit. The other things that read a style file can then probably lean on the same rule. The other path is to grow more special cases inside `ProblemListModel`. That would leave the model as the only place that knows these rules, and it would invite drift. So the tests refer to `SourceLines::droppedNote()` and `SourceLines::DroppedLineLimit`. `ProblemListModel` keeps `KeyColumn`, `MessageColumn` and `RecordIndexRole`.

The reasons also get sharper. A repeated key reports "key \"&width\" repeats line 1" with the dropped note. A line that does not start like a style line reports "\"plain\" is no \"&name=value\" line", also with the note. A line that starts with "&" but lacks "=" keeps its existing message. A file in which no line is a style line gets a file-level row with empty line and key columns: "holds no style lines (\"&name=value\")". That row comes before the per-line rows. The blank first line in the mixed case must stay silent, and so must the well-formed "&title=x". The reworked case adds "&title=x" and expects only two rows. The "no style lines" case holds just "plain" and expects the file-level row plus the line-1 row.

The table API is moving too. The test helpers no longer walk records by name or set a 1-based cursor with `setRecNo` before `postValue`. `recordOf` becomes `table().indexOfKey(key)`, and `set` becomes `table().setValue(row, value)`. The helper then no longer depends on cursor state. It still models the change the way an editor makes it, which is one post. The profile grid test drops its `setRecNo` call for the same reason. I still need to check that `setValue` emits `afterPost` just as the old post did, because `ProblemListModel` probably recomputes on that.

Other cases must not move. The record-index test with "&nope=1\r\n&width=x\r\n&WIDTH=y\r\n" still expects three rows. Row 0 has no record, and rows 1 and 2 point at the width record, which should hold now that the "&WIDTH" line reads as a repeat. The limit test still expects `DroppedLineLimit + 2` rows. It also expects "&width" to be checked after the dropped lines, followed by the "5 more lines that Save will not keep are not checked" summary. Only the owner of the constant changes. "save keeps only what it wrote" and the "new" cases keep their expectations.

While I am in these files I am also moving the includes to plain sorted order, with `support/ProfileFolder.h` among the rest, and reflowing long lines to the narrower width the other test files now use. The tests that matter pin down the new repeat message, the "is no \"&name=value\" line" message for stray lines, the silent blank line, and the file-level row for a file with no style lines.